Updating or refreshing an existing twin gives the host no useful progress. It cannot show how far the work has gone, and it cannot stop the run between folders. Afterwards the twin's mark still holds the old entry count, so the next run's estimate is off. An update should report progress against the twin's own count. When it finishes cleanly, the twin's mark should record the count it has now.

Today both the updating branch of TwinEngine::run and refreshrun hand straight to refreshtwin. Nothing sets ctx_.expected, so the progress has no total to measure against. The refresh walk also never tells the host anything while it goes: showprogress lives in CopyWalk only, and RefreshWalk counts a file only once it has been written. I move showprogress up into TwinWalk so both walks share it. RefreshWalk then reports on each folder and returns if cancelled there. It counts every file it works on, not just the written ones, and every 64th file it reports unless a report went out within the last 50 milliseconds or another worker holds the host. In the engine, before the walk I set ctx_.expected from markentries on the twin. After a ready end I rewrite the mark with ctx_.folders + ctx_.files through remarkentries.

refreshtwin takes the twin fd by move, so I keep a dup to write the mark afterwards. The run path already holds twinlock. In refreshrun I dup only when not comparing, because a comparison must leave the twin and its mark alone. Cancelled or failed runs keep the old mark. The test should update a twin after adding two files. It checks that the last progress shows the old 19 and the new mark reads 21. It also checks that the source stays the same and the seal still checks valid.